When the path-replacement preview appears on the paths page at large text sizes, the form fields above it get squeezed instead of the page becoming scrollable. The page should scroll and the preview should get proper height, so everything stays readable.

In showPlan, after m_previewView->show(), I split the splitter's current height between the folder list and the preview. The folder list gets the smaller of a third of that height and its minimum size hint, and the preview gets the rest. The preview makes the splitter's minimum size hint larger. But the page's layout still holds the old hint, so it keeps sizing the splitter as before and takes the room from the fields. At large font sizes the page never realises it needs to scroll. Calling updateGeometry on m_splitter tells the layout the hint has changed, so it can grow the page, which then scrolls inside its scroll area.

The layout change probably does not take effect right away, so at this point m_splitter->height() may still be too small. To avoid sizing from that stale value, I use qMax of the current height and the splitter's minimumSizeHint height. That way the folders share and height - folders never drop below what the splitter really needs. A test should show the preview at a large font and check that the fields keep their minimum height while the page becomes scrollable.